Checking a written XML file by reading it back currently lets the stream reader follow any nesting depth in the file. Other readers in the program now refuse files nested beyond a shared bound. The read-back check should report such files in German with that bound too, so all readers agree.

Today xmlReadBack opens the file, hands the QFile straight to a QXmlStreamReader, and reads to the end. It returns an empty string on success, or line, column and error text when the stream reader reports an error. Nothing limits how deep the elements go. Elsewhere the project is putting every XML reader behind one depth bound: the Word part reader, the XSLT transform input and stylesheet, and the registration reader. This function should judge a file the same way they do. I read the whole file into a QByteArray, ask base::xmlTooDeep about it, and if it is too deep I return a German message that names base::kXmlMaxDepth. Only then do I feed the same bytes to the stream reader.

I use the shared helper instead of counting StartElement and EndElement inside this loop. That keeps one definition of the bound and where it applies. Reading the whole file into memory is acceptable here because the stream reader would have gone through all of it anyway. The unreadable-file message stays as it is. A test should write a file exactly at the bound and expect an empty result. A file one level deeper should get the new "verschachtelt" message.